Compiling a setup currently holds every listed file in memory inside the builder's image, and then makes another copy of that image for the icon. Large projects therefore run out of memory or hit the size limit long before the disk would. I want the listed files to go straight from disk into the setup file, so the builder's image never grows. A builder folder that cannot take a new file should be refused at the start, with nothing written. Any failure must leave no partial setup behind, and the setup's checksum must still cover the whole file.

At present CompileSetup appends a "YourFileName"+n and "YourFile"+n block to `image` for every listed file, through appendFile and appendText. It records each block's expected data span in a Packed entry and later uses misreadBlock to check that each block reads back from where it was put. After that it rewrites the script, appends the script blocks, sets RunMode 'A', puts the icon into the setup's copy of the program and writes the setup. The AppendedBlocks guard then erases everything behind the original size. When the image grew by more than 64 MiB, it also reassigns the image so the buffer's memory is given back. The WordSum class already computes the executable checksum over pieces that follow one another, which suits a checksum built up piece by piece.

The cost is the peak, not the leftover. The whole payload sits in `image`, and the icon step works on a copy of the program on top of that. So TooLarge against the available memory is reached far earlier than the data itself requires. Freeing the buffer sooner would only change when the memory comes back. It would not lower the peak, so keeping the blocks in memory cannot be the fix.

My plan changes the order. First I set RunMode 'A' in `image`, which keeps it, and put the icon into the setup's copy. I write that copy into a new file beside the setup's name. Then I stream each listed file into it once, framed by its markers. After that I rewrite the script and its log copy, add the script blocks, store the checksum of the whole setup and rename the file into place. The blocks never enter `image`, so the AppendedBlocks guard and the Packed bookkeeping can go. The marker check can no longer be done by reading the finished image back. It has to happen while each file streams, and a file holding a marker that would cut the setup's copy short still gives MarkerInFile. The checksum has to be summed as the bytes are written, probably with WordSum's piece-by-piece adding, and stored once the whole file exists. I will probably move that code into its own unit.

Because the script is now rewritten before the last blocks and the rename, a failure after that point can leave a rewritten script without a setup. The ExeNotWritten comment has to say the script "may be" rewritten. Every failure must remove the new setup file. The new script and the setup both need a new file beside an existing one, so a builder folder that takes no new file should be refused first, with its own status and nothing written. That keeps it from failing halfway through. The comment at the top of the header also needs updating to match.

Tests should pin down the following. `image` has the same size and content after a compile, whether it succeeds or fails. A folder that takes no new file gives the new status and leaves no files. An unreadable listed file leaves the old script and no setup or temporary file. A file holding a marker is refused. The stored checksum matches one computed over the finished setup. The blocks read back with the right names and data.